The macro runtime reports to the monitor with its own record type, while the bus link and the monitor window expect a richer monitor line. I want one monitor line type everywhere, so the main window can hand a single sink to both. The runtime's callers must keep working.

Right now this program registers a monitor callback that takes a MonitorEntry. It skips anything whose origin is MonitorOrigin::System and appends "origin macro comment" to the error list. The runtime builds those entries inline as five-field braced lists, most of them with two empty trailing members. Vantorel needs one MonitorSink that can forward origin, hexstring, macro, timeDateStamp, comments, area, preset, channel and channelLevel to MonitorAdditem. So I am retiring MonitorEntry in favour of MonitorLine, whose text field is called comments. I could keep MonitorEntry and convert at the boundary, but then two record types would drift apart, and every sink would need an adapter.

In this file that means a new parameter type and reading comments instead of comment. The System filter and the error text format stay exactly as they are. RuntimeFixture needs the same update, and its entries list changes type too. A test should check that the fixture's "origin|macro|comment" lines keep the same content. It should also check that a System line such as "Macro Ended !" still stays out of the error list here.